A workbook whose styles.xml lists an enormous number of cell styles is read in full, and the memory use grows with the list. Such a list should be refused early, with an error naming the part and the limit, while normal style lists still read.

Today readStyleFormats walks every xf under cellXfs and appends each numFmtId to styleFormats and to the used set, with no bound. Spreadsheet programs keep at most 64,000 cell styles, so a much longer list is only there to cost memory. I'll cap the count at MostCellStyles, 1 << 18, which is well above that. The check runs before each append: when the vector already holds that many, the next xf is refused. The styles are read before numFmts, so the refusal comes before the rest of the part is read. The eachChild callback returns void and cannot stop the walk. I'll throw a local TooManyStyles type from inside it and catch it right around the call.

A bool result cannot tell "too many" apart from "unreadable". So the function will return a StylesRead enum, and styleFormats in the package code switches on it. The too-many case gets its own message, which names xl/styles.xml and the limit. The header comment has to describe the new results. The test should build one package with exactly MostCellStyles styles and another with one more. The first must read, and the second must fail with that message.